The terminal console header is laid out differently from the formatting the rest of the code is moving to. Its trailing comments are padded by an extra space, and a short accessor is split over three lines. It should match the project's formatter output so that formatting checks pass and future changes stay focused on content.

In the TerminalConsole header, the aligned comments after the Options members (mouse, allow_colour, escape_delay_ms) sit three spaces after the longest code instead of the two the formatter uses. The continuation comment under escape_delay_ms is indented to match. ScreenRowsAsText is written as a three-line body even though it fits on one line within the configured column limit. The related files show the same kind of cleanup: shorter comment padding, single-line constructors, expanded case labels and sorted includes.

I will reformat without changing behaviour. Member defaults, the -1 meaning of escape_delay_ms and the accessor's call into display_.RowsAsText stay exactly as they are. I will re-run the formatter rather than edit by hand, so the result is exactly what the formatting check expects. No new test is needed. The existing build and tests should still pass, and the formatting check should report no differences for this header.